The assembler's fuzz target runs the steps, which print through the layer's console, but it never starts that console. Starting the console normally installs its own signal handlers and puts a terminal on stdin into raw mode. Under libFuzzer that would turn Ctrl+C into a recorded crash, hide real crash signals, and disturb the user's terminal. The target needs a started console without any of those side effects.

Right now the fuzz target goes straight into LLVMFuzzerTestOneInput, builds a mavek::Assembly and runs the steps. Those steps print through the layer, and the layer expects layer::platform::console_start to have run first. The problem is what console_start does besides that. It installs signal handlers, so Ctrl+C would leave through exit, which libFuzzer records as a crash, and a crash signal would end the run with nothing recorded. It also makes a terminal on stdin raw. Calling it per input would also repeat all of that on every run, so it belongs in LLVMFuzzerInitialize, which runs once.

Before the call I redirect stdin to /dev/null with freopen, so the raw-mode code finds no terminal. If the reopen fails, I skip console_start entirely rather than risk touching the terminal. To deal with the signals, I save every sigaction from 1 up to but not including NSIG beforehand and put them all back afterwards, which undoes whatever console_start installed. libFuzzer sets its own handlers after Initialize, so restoring the saved handlers is enough. Saving only a few known signals would be fragile, because I'd have to keep that list in step with the layer. A good test is that Ctrl+C ends the run as an ordinary interrupt, not as a crash.